The screen-size play tests are timed by wall-clock sleeps. They pause fixed milliseconds before the first shot, while a mini-map button is held, while the pointer rests in an edge band, and after moving it away. On a slow or sanitizer build, or a busy machine, far fewer frames run in those pauses, so the tests fail for no real reason. On a fast machine they prove too little.

The tests should be paced by the frames the game actually presents. The scroll checks should then hold across machine speeds. The mini-map check should also confirm that the drawn view outline sits under the click.

Right now the test sleeps for kRestMs, 700 ms, with the pointer in an edge band. It then requires a scroll of at least kLeastScroll, 45, which is three steps of 15. Any larger amount of movement counts. The mini-map click holds the button for kMiniMapHoldMs and then pauses 150 ms. LeaveTheEdgeFor retries the move five times with 50 ms pauses. The start of the test sleeps 300 ms so the window manager can settle. Every one of these is a guess about frame rate. The lower bound on the scroll is loose, and the test sets no upper bound at all.

The fixture can now count presents, through Presents, WaitForPresents and a deadline from PresentCount. So I can reason in frames. Frame n ends with present n and reads the pointer after present n−1. I record the count before the move in (beforeIn), just after it (in), before the move out (beforeOut), and at the last move out (out). Every frame from in+2 up to beforeOut reads the pointer at the edge. When the game warps the pointer off a bar, one of those frames warps and does not scroll, so the least scroll is beforeOut−in−1−warp, floored at 0. No frame before beforeIn or after out+1 can scroll, so out−beforeIn+1 is the most. The check becomes: the view shown lies at some k in [least, most] clamped steps from the old view. Waiting kRestPresents, which is 5, gives the three sure steps of the old bound. Along now takes a step count, the larger of most and 100, so long stays are still searched.

LeaveTheEdgeFor becomes a loop against the present deadline. After each move it waits two presents, so every frame that read the pointer before the move has ended. Then it checks that the pointer stayed where it was moved. It reports the present count of the last move, which the upper bound needs. Click in the fixture now presses, waits two presents and releases. It releases even when the wait fails, so no button stays held. TakeShot waits two presents past the last input mark. So the 150 ms pause after the click goes, and SetUp must call MarkInput. For the start, WaitForPlace takes shots frame by frame until the picture sits within kPlaceTolerance of the expected box with nothing lit outside it. When the deadline passes it stops and leaves RequirePlace to judge the last shot, so the failure message stays in one place.

Each later RestAt starts from the view_ the one before it left. A wrong view would cascade into confusing failures. So the match checks become ASSERT_GE, and the calls in the test body go inside ASSERT_NO_FATAL_FAILURE. For the same reason, ClickMiniMap asserts its match rather than expecting it.

I also want the mini-map itself checked. The outline's corner should stand under the picture pixel that was read as clicked. That only holds when the clamp did not pull the view back, so I skip the check when the clamped view differs from the one asked for. I use FindScaledViewCorner with a reach of three pixels around where the shown view puts the rectangle. The tolerance is kCornerTolerance, 3: one pixel each for the map's scale, the click's rounding and the outline's rounding through the screen scale. A creature's dot touching the outline must not shift the rectangle found. That wants a separate unit test on a made-up screen, with dots beside, on and inside the outline.

What the test should pin down: the view moves within the present-derived range in each band, the bands with no scroll do not move it at all, and the corner matches the click.